The level menu misbehaves when clicks arrive while an exercise is still opening. The exercise's Load lets pending events run, so a second level button can change the exercise or its level mid-load. A click on "Esci" or on the window close can also pop up the exit question for a menu that is already on its way out. The menu should ignore those stray clicks until the opening either finishes or fails. Separately, when the chosen language cannot be saved, the language still switches, but nobody is told the next start will forget it. Pupil and teacher should get one notice per run.

Today each level button calls dopoLaScelta with a lambda that sets Stato().setNumeroMassimo and then calls forms::Application::instance().switchTo for the exercise. Command1 and onCloseRequest both pass Modulo1::ConfermaUscita straight to dopoLaScelta. Because the exercise's Load processes pending events, a second click can land while switchTo is still running. A level click there re-enters, overwrites NumeroMassimo and opens another exercise. An "Esci" or close click asks the exit question while the menu is already handing over. None of these paths keep any state saying "an exercise is opening".

I want one member flag, m_esercizioInApertura, on FormMenu. The level work moves into apriEsercizio. It returns at once if the flag is set, sets it, sets the level, and calls switchTo. Exit goes through esci, which only calls ConfermaUscita when the flag is clear. Disabling the buttons would be the other obvious route, but it misses the window close and touches the visible state that the translation code works with. A flag covers every entry point.

The tricky case is an exercise that unloads itself during its own Load. switchTo then returns no form, and the menu stays in use, so the flag has to be cleared. The menu itself might also be destroyed during that Load. So I hold a QPointer to this, and I touch the flag only if the pointer is still alive and switchTo returned null. If the exercise did open, the flag stays set, since the menu is leaving.

For the language, writeLanguageSetting's return value is ignored today. I check whether it returns 0 and, if so, show an information box with message "0005" through MLSGetMessage. The box appears at most once per run, which means a new AvvisoLinguaDato flag in the shared state. It belongs there, not on the menu, so it survives menu re-creation. Message 0005 probably needs adding to the language files, and that needs a look. Tests should drive a fake exercise whose Load clicks another level, Esci, or close. They should check that the first exercise opens with its own level and that no exit question appears. They should cover an exercise that unloads during Load and leaves the menu usable again. They should also force the settings write to fail, for example with a tiny file-size limit, and confirm the notice shows exactly once.